The display analyser can only be fed one sample at a time, so the audio thread makes a call per sample, which is slow. It should accept a run of samples in one call. Its published magnitudes should also stay correct even though the shared base no longer writes them into the frame itself.

At present, pushSample hands one sample to the base's push and, once a frame completes, copies the first numBins entries of frame into the atomic magnitudes. The block loop is being reworked to move runs of samples at a time, probably up to the next frame boundary, and the sidechain analyser is getting the same treatment. So the display analyser needs a pushSamples taking a pointer and a count, at most samplesToNextFrame(), and pushSample becomes a one-sample call to it. Magnitudes are now computed on request through magnitudesInto, with a choice of precision for squaring. The sidechain asks for double because an overflow there would stick in the envelopes until the next reset. The display's values are only drawn, so float squares are enough.

I need scratch space for the result. The spectrum fills the lower half of frame, so the upper half, from frame.data() + 2 * numBins, is free, and I write there instead of allocating. I should check that frame really is at least 3 * numBins long. The header needs the new declaration. A test should confirm that feeding one sample at a time and feeding a run give the same published magnitudes.